Scanning a tree that contains large flash dumps is far too slow in an unoptimised sanitizer build. Reading each file into memory takes minutes. Files should load quickly whatever their size, so the scan stays usable in debug and sanitizer CI runs, and the contents must not change.

Right now read_whole builds its std::string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time. With optimisation off and sanitizer instrumentation on every call, a multi-megabyte flash dump turns into millions of slow iterator steps. I want a single bulk transfer: stream in.rdbuf() into a std::ostringstream, then move the string out with std::move(out).str() so it is not copied again. That needs <sstream>.

One edge case is a file that fails to open. Inserting a null or failed rdbuf sets failbit on the output stream, so I guard with `if (in)` and keep returning an empty string, as before. An empty file should also come back empty. The regex key search in host_public_keys is slow over the same dumps and is being replaced with a plain find in another file. That makes this change only part of the speedup. A test should check that the bytes read match the file exactly, including NULs and non-text bytes, and that a missing path gives an empty string.